With a long invoice history, start-up takes too long: the check of the database against the issued-invoice ledger runs before the window can be used. It reads the whole ledger into memory and looks up every row one at a time. A second problem is worse. A ledger line that no longer reads is skipped without a word. If the database row for that serial is also lost, nothing stops the same request from being issued a second time. Start-up should stay quick whatever the history, and no request should be issued while a damaged line might already hold it.

Today `SettleOpenAttempts(ctx, startup)` rebuilds missing rows first, through `RebuildFromLedger`. That function loads every ledger record with `IssuedLedger::ReadAll`. For each record it calls `ExistsByLsh` and then `SaveInvoice` for each missing row. It then walks every issued row with `ForEachIssued`, calling `FindBySerial` on each to add rows the ledger lacks. All of this runs inside `InitSKP` before anything else, so the time grows with the history. Lines whose checksum fails simply vanish from `ReadAll`.

I want to split the work. At start-up, open attempts still have to be settled before anything is issued, so `SettleOpenAttempts` gets a `rebuildRows` flag and the program passes false. The row rebuild moves to a thread of its own behind `StartRebuild`. It takes a stop flag, so `StopRebuild` can end it after the rows in hand and wait for it in `ShutdownWorkers` before the context goes. A start while a check is still running does nothing. I could have kept the rebuild synchronous and only made it faster, but it would still scale with the history. The ledger is whole from the start, so requests can be checked against it while the rows come back. Inside `RebuildFromLedger`, I compare serials only, read just the lines that are missing, and store them in batches of 200, each its own transaction, so that requests arriving meanwhile get a turn. The workers keep calling it with `startup` false and leave `rebuildRows` at its default.

For damaged lines, the issuer gets `SettleDamagedLedger`, which needs a `CSKPMgr*` (forward-declared) and `<optional>`. If nothing is damaged and unaccounted for, it returns nothing and the request is issued. Otherwise it asks the disk about the invoices the line may hold: numbers read from the line, or guessed from the same invoice code between the good lines around it. It returns 0 when one of them is this request's, which is then recorded and not issued. It returns 4 with error text while that cannot be told. The optional separates "go ahead" from the result codes.

Tests should pin the damaged case with the database lost. A re-send of the damaged serial is recorded from the disk and not issued again. A different request is issued once the disk shows the line's invoice is not its own. A line that gives nothing the disk can be asked about holds every request.